A mistyped or out-of-range MinSpeed in the settings is quietly ignored today. "x" behaves as if no lowest speed were set, so slow cards pass the run with nobody told. Such a value should be refused instead: no slot is tested, no verdicts are recorded, and the status line names the problem, for example `MinSpeed: "x" is not a whole number from 0 to 1000`. Separately, a scan that finds no card reader leaves the list blank. It should say "No card reader device." in a failed row, leave the status line alone and write no record.

Today the test run reads the lowest speed through the settings file as a plain number. The existing case table shows how a bad value ends up: "x" counts as a passing case, exactly like "0" and "4". Text that is not a number therefore probably comes out as zero, and `TooSlow` treats zero or less as "no limit". Nothing in the test covers a value above the accepted range. The operator gets no hint that the setting was never applied, so a station meant to reject slow cards can let every card through.

That silent fallback is the root of the problem. I don't want to keep guessing a usable number from bad input, whether by clamping or by taking a prefix, because that hides the mistake again. The settings side gains a check that gives a reason for each refused value, and its message table gains `"%s" is not a whole number from 0 to %d` inside `%s: %s`. Before any slot is touched, the run asks whether the MinSpeed setting is refused. If it is, the run stops: every row stays neutral with empty text, the status line shows the refusal, no test files reach the cards, and nothing goes into the record. Checking first is better than checking per slot, because it never leaves a half-run with some verdicts recorded under a setting nobody meant.

The edge cases sit at the two ends of the range. "0" must keep meaning "no lowest speed" and pass. "4" sits under the card's speeds and passes. "6" is above the slow phase, so the slot fails in either phase, write or read. "x" is refused because it is not a number, and "1001" is refused because it is just past the upper bound. I turn the case table's boolean into a three-way expectation (fails, passes, refused) so each case states exactly what it expects. For the refused cases the test checks all four rows and the exact status text, built from the literal value.

The record needs its own assertion. The slow slot's figures stay where they are, in the second row of run 1. The total row count should only grow by the runs that actually tested something. That is two rows for each failing run, because the run ends after the slow slot, and four for each passing run, plus what is probably a header row: 1 + 2 + 2 + 4 + 4. If a refused run leaked even one row, the count would show it.

The readerless scan changes too. Today the list stays empty and an earlier chip text remains in the status line. I want a single row, "No card reader device.", with the failed icon, so the operator sees why nothing happened. The status line should still hold the earlier text, and the recorder should have written no files, since there is no slot to give a verdict on.

Other places have to follow. `TooSlow` and the record folder lookup stop passing a reader mode into the settings reads. The EEPROM path is also reshaped so that a refused value writes nothing and the problem is shown where the chip text stands. That lies outside this test, but I should make sure its own tests still agree.